When the binary plane for a picture cannot be allocated, binarization fails with nothing useful to show for it. The decode should stop at the binarization stage with a clear reason, "not enough memory to binarize a W x H picture", kept in the diagnosis. It should not be mistaken for a picture too small to binarize, and it should leave no stale plane. A later decode on the same facade should then work normally.

Today TVeltrix::Binarize begins progress, enters TStage::Binarization, and, if TFrontImage::CanBinarize allows it, calls frontImage_->Binarize(picture) with no guard. A std::bad_alloc from the plane allocation escapes as a raw exception. The record then probably keeps no reason, so the analysis has nothing to build a verdict from and may fall back to treating the picture as too small. The later stages are guarded. Binarization is not, and I want it to stay that way: a plane that cannot be had really does end the decode. So I catch std::bad_alloc right at that call, record the reason in the diagnosis failure text with the width and height, and rethrow as TDecodeError from common/Errors.h. I do not turn it into a false return. The analysis layer then presumably marks the result aborted, sets the verdict stage to Binarization, gives StageFailure evidence carrying that text, and offers no suggestions. That part still needs checking. While here, I initialise resolver_ in the constructor's initializer list and add a Parameters() helper so Begin does not rebuild the triple by hand.

The facade test first decodes a picture successfully, so a plane already exists. It then decodes the same picture while a TPlaneWithoutMemory of that size is in scope. The test pins down several things: TDecodeError is thrown; the exact failure text is kept; StoppedAt() is Binarization; BinaryPlane() is empty, with no leftover from the earlier decode; and no event is emitted. Finally a plain decode succeeds again, and its plane has the picture's width.